The sources are not formatted consistently. Some statements are wrapped at a narrower width than the rest of the code uses. Others are broken by hand in places the project's formatter would not choose. Examples include the parameterised test instantiations, a loop over history keys, a long constructor signature, and an enum packed onto two lines.

I want every affected file to match what the project's formatter produces. Later edits should then show only real changes instead of reflow noise. Behaviour, test values and test names must stay exactly as they are.

At present the solver test file is wrapped narrower than the code around it. The `CflCase` list in the `SolverStepLength` instantiation spans three lines although it fits in two. The loop in `VoellmyLeavesTheOtherModelsColumnsNaN` splits its brace list of keys partway through. The `SolverCentrifugal` instantiation uses a hanging-indent layout that differs from the `SolverStepLength` instantiation. The sibling files show the same pattern:
- hand-wrapped string concatenations
- a two-line enum of history columns
- an unaligned nested ternary in `kSlotsOf`
- trailing comments that have drifted out of alignment

The likely cause is that these parts were written or formatted under a narrower column setting, or by hand. The formatter's current settings disagree with them.

I will run the formatter over the files rather than touching up individual lines. A mechanical pass is reproducible, and any later run will leave the code unchanged. Fixing lines by hand would just create a third style.

I also considered going the other way and narrowing the setting to match these lines. I rejected that, because most of the code is already written to the wider width. Reformatting everything to the narrower width would be a far larger churn.

I accept the formatter's choices even where they look a little odd:
- It expands the first `CentCase` lambda over several lines because it no longer fits beside its argument, while the second lambda stays on one line.
- It puts each enumerator of `HistoryColumn` on its own line.
- It column-aligns `kHistoryKeys` into a table.

Lines that hold Chinese string literals need a glance, since display width and byte count differ. Whatever the formatter decides there is what I keep. It reflows the `print_line` concatenation in the rain diagnostics purely by breaking at different `+` operators.

Nothing semantic may move. The numbers in the `CflCase` list, the lambda bodies, the case names "into_the_bed" and "away_from_the_bed", and the order of the history keys must stay identical. The existing tests are the check here: they should pass unchanged, with the same generated test names. Running the formatter again over the result should produce no further edits. I will also look at the other sources the formatter touches, so that this stays a single whitespace-only change.